The program can now produce a DXF drawing of a layout, and that file has to be written to disk. A failed or interrupted write must never leave a half-written drawing over a good one. It should be saved with the same all-or-nothing guarantee that project files already have, and give the same error messages when saving fails.

Today saveProject opens a QSaveFile on the path, serializes the ProjectFile, writes the bytes and commits. Only if the write is complete and the commit succeeds does the temporary file replace the old one. Otherwise error receives the path plus a reason taken from errorString. That logic is tied to projects because the serialization happens inside the function. The new drawing export produces a QByteArray too. I don't want a second copy of the open, write and commit sequence with its own messages.

So I split the function. saveWhole takes a path and ready bytes and does the QSaveFile work, and saveProject becomes a one-line call with serializeProject(file). Its behaviour and messages stay exactly as they are. The header declares saveWhole next to saveProject with a note that the same guarantee applies. The key cases to test are an unwritable path, which should return false with the "无法写入" message and leave the file untouched, and a successful write, which should match the bytes exactly.